When the opening suite runs out under the "wrap" policy, the warning is printed when the game reusing the first opening is scheduled, which can be well before that game is played. The warning should appear when that game actually starts, so the log matches what is happening.

Today next_opening_position prints "opening suite exhausted after {} entries; wrapping" as soon as the order runs out. The scheduler asks for openings ahead of play, so the message lands among unrelated output, long before the first reused opening is played. I want the suite to record the event in a wrap_notice instead. The scheduler then carries the suite size on the GameJob as wrapped_suite. The worker prints the warning once it holds a lease and passes the gate, right before play. Printing at dequeue would be no better, because a job can still wait for resources there. I am not adding a separate side channel. Since the job already travels to the worker, attaching the value to it keeps the notice tied to its game.

The flag warned still keeps the notice to the first wrap only. If the stop flag stops acquisition, the warning is never printed. That is acceptable, since the game never starts. next_opening, which has no game job, keeps printing at once. job_from_current_opening loses const because it clears wrapped_suite_, so only the first job built from that opening carries the notice. A test should check that exactly one job has wrapped_suite equal to the suite size and that all others have 0.